The test sources do not follow a single layout. Some lines run far past the width the rest of the code keeps to. Short switch cases put the label and the return on one line. Long initializer lists are crammed onto one line, and stray double blank lines remain. Reviews get noisy, side-by-side diffs wrap badly, and every later edit tends to drag in unrelated reformatting. I want these tests brought to the project's usual layout, with no change to what any test does or checks.

This map-index test file is correct as it is, but its layout is inconsistent. The keyName helper writes each case label and its return on one line, except case 3, whose block already spans several lines. The Case array in RandomOperationsMatchTheModelAtEverySize is a single long initializer. Several single-statement for loops put a long tolvo_map_* call or ASSERT_EQ on the same line as the loop header, so the line runs well past the width most of the file keeps to. Neighbouring test files have the same problems: long helper one-liners such as zipOf, put and mkdirs, long stable_sort and EXPECT_EQ calls, crowded initializer_lists in the Pfad tests, and a doubled blank line after the Strs alias.

The cause is probably that these files were written or extended without running the formatter, or under looser settings. The fix is to reformat them so they match the project's formatter output. Judging by where the other files wrap, the width is roughly 100 columns. Case labels go on their own line with the body indented under them. Over-long calls break after an argument and align the rest under the opening parenthesis. Brace initializers that no longer fit get one element per line, or get packed into aligned columns as the Case array is.

I reformat the files and do not rewrite the code. I could add braces to the one-line for loops, or pull the long expressions out into local variables to shorten them. That would change the token structure and invite debate over each spot, and the next formatter run would not reproduce it anyway. Letting the formatter decide the breaks keeps the result reproducible and leaves every statement exactly as it was.

The cases that need care are the ones where a layout change might look like a semantic one. Brace-less loops whose body moves to the next line are still a single statement, so the loop body stays the same. The comma expression that pushes to both want and notWant remains one statement under its for. In keyName, the default branch still returns an empty string for i == 4 and a "k"-prefixed key otherwise, and case 3 keeps its own block. Multi-byte literals such as "schlüssel_" and "ä" must come through byte for byte. Identifiers such as tolvo_map_länge must not be touched, and neither must the German error text that the sort test compares against. That error string only moves onto a continuation line; its content does not change.

No production code needs to change, and no test gets new expectations. The remaining work is to cover the other test files that share these habits, so that one formatter pass leaves the whole test tree clean. That also keeps later changes to these files free of unrelated reflows. Whether a formatting check should be enforced in the build is a separate question, and I still need to look at how the project runs its formatter.

Since nothing about behaviour changes, no new test is called for. The check is that the existing suites still compile and pass unchanged: the map-index random-operation model, the growth and GC survival tests, zip packing, list sorting and path handling. A second formatter run over these files should also produce no further edits, which confirms the layout is stable.